The MSL backend can now translate barriers and atomics, and a memory barrier on its own becomes a fence. The CPU model of the Metal standard library must be checked to accept that fence too, otherwise the end-to-end runs cannot build those kernels.

The backend now turns a memory barrier that has no control barrier beside it into a fence: atomic_thread_fence with the memory flags of its semantics, memory_order_seq_cst and the thread scope of its scope, which for a device-scope buffer barrier is mem_flags::mem_device and thread_scope_device. The end-to-end runs no longer skip modules that use atomics or barriers, and clang++-19 builds every emitted text against the model of the Metal standard library. So the model has to declare this call, the mem_flags::mem_device flag and the thread scopes. The row in this table already uses the model's atomic calls (fetch_max, compare_exchange_weak with memory_order_relaxed) and does not yet use a fence.

I add the fence to that row, in exactly the form the backend writes. I put it among the existing atomics rather than in a row of its own, because the row already sets up device memory and atomics. The row then fails if the model lacks the fence or its arguments. The device-scope case is the one the new backend test expects, so it is the one to pin here. Whether the model also needs the threadgroup and simdgroup scopes still needs a look.